Loading an input script with install_script_file has two failures. If the path names a directory, it reads as empty and is accepted as a script with no entries, when it should be refused. If the path names a device that never ends, such as /dev/zero, or just a huge file, the whole thing is read into memory with no bound. Both cases should end with a clear "cannot read" or "too large" message instead of silently continuing or filling memory.

Right now install_script_file opens the path as a binary ifstream and pours its rdbuf into an ostringstream before handing the text to parse_input_script. On Linux a directory opens without complaint and reads as nothing, so the failure check never fires and the parser gets an empty script, which passes as valid. Reading an endless stream keeps appending until memory runs out. The replay loader has the same kind of problem, and there I'm capping the read at 16 MiB. A similar cap fits here: a million script entries take about 16 MiB, so anything larger is a mistake and not a real script.

My plan is to check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw and the open that follows can decide instead. Then I read in 64 KiB chunks with read() and gcount(). The gcount test is needed because the final short chunk sets failbit even though bytes came in. After each append I check the size, and once it passes 16 MiB I stop with a message that says so. I set the "cannot read" message up front so every early return except the size one carries it, and clear it only on success, before parsing. A bad() stream after the loop still counts as unreadable. The sstream include gives way to array and filesystem.

Tests should check that a directory gives the "cannot read input script" message, that /dev/zero stops quickly with the 16 MiB message, and that a normal script still loads and parses the same as before.